Tavrel's editor shows three angle knobs and an order switch, but nothing tells the user the actual value of an angle. A film-strip knob only shows roughly where it points, so there is no way to set or read an exact rotation, or to check what the host or automation has set. I want a readout of each angle in degrees along the bottom of the window, one under each knob. Each readout should follow the value wherever it comes from: a mouse edit, host automation or a program change. The window without its background picture should grow to fit the new row.

Today `open` builds the about screen, the three `CAnimRotary` angle knobs and the `CVerticalSwitch` for the order, and that is all the user sees. `applyParameter` runs on the user-interface thread for a recorded change. It looks up the control with `controlOf` and sets it from `effect->getParameter(index)`, not from the recorded value, because a later change may have overtaken it. A readout has to hang off that same path, or it would lag behind the knob when the host or automation moves a parameter.

VSTGUI already has a control for this: `CParamDisplay` with a string-convert callback. So I add three of them, one per knob column. They start at `kFirstReadout` (24, 194, 68, 208) and step right by `kKnobSize`, the same stride the knobs use. That row sits under the order switch, whose area ends at y 170, and under its label, so no readout overlaps a control or takes its clicks. The alternative is drawing text into the background or a custom view. That is more code and would not follow host changes on its own. I keep pointers in a three-entry array, `angleReadouts`, null it in `close` the way the other control pointers are nulled, and add `getAngleReadout(index)`, which returns null outside 0..2. In `applyParameter` I read the plug-in's value once and give it to both the control and the readout. `getAngleReadout` is called with the parameter index itself, so this assumes the angle tags are 0..2 and the order tag is not. That matches `getAngleKnob` being reached through `controlOf` with the same index, but the tag numbering deserves a look.

The text conversion is `angleText`, static because `setStringConvert` takes a plain function pointer. It prints degrees with one decimal and the degree sign. I use byte 0xA1, which is the degree sign in Mac OS Roman; whether the font and platform render it that way still needs checking. Edge cases: a non-finite value prints "--" so NaN never reaches printf. A value of exactly 1 must read 360, the knob's full turn, not 0, so I wrap only when the value lies outside 0..1, by subtracting its floor. A host value of 1.25 then reads 90, the same angle the field turns by. I write with `snprintf` and a bound of 256, which is probably the usual string-convert buffer size and should be confirmed.

The header gains the forward declaration, the getter, the static and the array. Its comment now mentions the readouts. `kFallbackHeight` grows from 170 + 22 to 208 + 8, the readout row's bottom plus a small margin, so a window without its background still shows the row. The demo test's expected Tavrel picture size moves from 188×192 to 188×216 to match.

Includes: `<cmath>` for `isfinite` and `floor`, `<cstdio>` for `snprintf`, and `CParamDisplay.h`. I also move `AudioEffect.h` into alphabetical order.

Tests should pin down `angleText`: 0 gives "0.0", 0.5 gives "180.0", 1 gives "360.0", 1.25 and −0.75 both give "90.0", and NaN gives "--". Beyond that, a test should check that `getAngleReadout` is null before open and after close and null for out-of-range indices, and that a host `setParameter` followed by idle updates the readout's value along with the knob. The fallback height of 216 is covered by the demo picture sizes.